Static analysis (a check of the kind clang-tidy's bugprone-implicit-widening-of-multiplication-result performs) flags spots in the barcode line decoder. There, an int index is built by addition or multiplication and only then widened to a size or pointer offset. The warnings should go away, with no change to the decoder's behaviour. That keeps the analysis run clean, so real problems stand out.

In readSymbol, findExtrema and edgeAt, an index is computed in int and then converted. The expressions are std::size_t(c + 1), v[b * kBlock] and std::size_t(k + 1). The analyzer reads these as arithmetic that could overflow in the narrow type before it widens. With the small counts here it cannot really overflow: positions within a symbol, block starts within a profile of at most kMaxProfile, extremum indices. So this is about intent and a clean warning list, not a live bug. I widen one operand first, std::size_t(c) + 1, std::size_t(k) + 1 and std::ptrdiff_t(b) * kBlock, so the arithmetic happens in the wide type. Disabling the check or wrapping the whole expression in a cast would hide the issue rather than state the intent.

The operands are non-negative in these loops, so converting before the add gives the same index. The inner loop bound in findExtrema, i = b * kBlock + 1, stays int because when i indexes v it is a plain int variable being widened, not a product. The same cleanup probably runs through the tests, the reader, the scanner and other callers. The existing decoder tests should still pass unchanged, which pins down that the results are identical.